The manual page we build from `zantolux --help` with help2man comes out badly. After the options, the help prints its own "Serial ports", "Diagnostics" and "Environment" blocks. help2man turns these into odd extra sections or runs them together. The help text should read well on its own and also convert cleanly. The explanation of how COMn maps to device paths belongs with the program description. The environment variables, including the logging rule that `--debug-link` is the same as, belong in one Environment section that help2man renders as a proper list.

Right now `CommandLine::parse` builds the help output in three parts. It prints its own "Usage:" line naming the program. It follows that with `parser.helpText()` from its first newline on. Last comes `kPortsHelp`, a block with three made-up headings. help2man takes any unindented line ending in a colon as a section heading. So "Serial ports:" and "Diagnostics:" become manual sections nobody asked for. The indented prose under them is also read as option-style entries. The port explanation is really part of what the program does. The diagnostics note says one thing: a `QT_LOGGING_RULES` value does the same as `--debug-link`.

I am moving the COMn paragraph into `kDescription`. The parser prints that before the options, and help2man puts it under DESCRIPTION. The text keeps its meaning: ports in device-path order, built-in before USB, `--port` or else `ZANTOLUX_PORTS` replacing the list, and the dialout group. It is rewrapped by hand and unindented, because the parser prints the description exactly as given. The comment above it should say that the headings follow what help2man reads. The trailing block shrinks to an Environment section only, so I am renaming it to match. `QT_LOGGING_RULES` joins it as a second entry. The descriptions of both entries start at the same column, and the continuation line is indented to that column too. That layout gives help2man a clean tagged list, and it keeps the quotes off the rule value. The `--debug-link` option should probably still describe itself in the options list; I need to check that.

A test should check several things. The help output still starts with "Usage: zantolux [options]". It contains no "Serial ports:" or "Diagnostics:" heading. It contains one "Environment:" heading listing both variables. The COMn paragraph comes before the options. Any existing test or packaging rule that matches the old text or builds the manual page probably needs a look as well.